Two echo-canceller source files each keep their own private helper for the exponent of a single 32-bit value, which is built by calling the array exponent routine on one element. The fixed-point library already has an equivalent helper, but it is hidden inside its own file. The partition-offset calculation (history length minus partition count) is also repeated in two places. I want each of these to exist once, in a shared place, so the copies cannot drift apart and the callers read consistently.

In the fixed-point file, an anonymous-namespace ExponentOf32 takes the highest set bit of the magnitude and clamps it to 0..30. FxLevel90, FxLevel84 and FxLevelCode use it. Both echo-canceller files carry an Exponent(v) that wraps FxExponentI32 on a one-element array. The header comment says FxExponentI32 covers 0..30, so the two should agree. I'll still check how FxExponentI32 handles the edge values, especially INT32_MIN, where Mag32 gives 2^31 and the clamp returns 30, and zero, where the result is 0.

My plan is to move ExponentOf32 out of the anonymous namespace and rename it FxExponentOf32, with a declaration in the header next to FxExponentI32 described as "FxExponentI32 of one value". The other option would be to keep the array-call wrapper and put it in a header. I prefer the direct version because it skips the pointer and output-parameter round trip and is already the code the level functions rely on. The callers that change are EcEstimateResponse, EcFindEchoPartition and EcResponsePeakiness. The partition offset becomes an inline function in the header that defines EcSearchState, and it replaces OffsetOf and PartitionOffsetOf. Both of those are the same int16 cast of HistoryLength minus PartitionCount, so behaviour should not change.

A test should compare FxExponentOf32 with FxExponentI32 on one element across edge values: 0, ±1, 32767, 32768, INT32_MAX, INT32_MIN, and negative powers of two. It should also confirm that the offset for a search state equals HistoryLength minus PartitionCount.